Two plot tests, one for the quench plot and one for the Loschmidt echo plots, each hand-roll the same loop to measure how wide a thin vertical rule is drawn. I want that measurement to live in one shared test utility so both tests use the same definition of rule width, while their current thresholds and results stay exactly as they are.

In the quench test, the loop runs over rows from `p.top() + 44` while `y < p.bottom() - 2`. It skips rows within 8 px of the orange energy curve's `energyY`. On each remaining row it sums `test::inkShare` of the marker colour over columns `mx - 3` to `mx + 3`, and keeps the largest sum. The echo test does the same over `band.top()` to `band.bottom()` with a reach of 4 and skips no rows. The helper must therefore take a centre column, a reach, an inclusive row range, background and line colours, and an optional row filter that defaults to empty. The echo caller can then omit the filter, and the quench caller can pass a lambda on `energyY`. I prefer a predicate over a fixed list of excluded rows because it states the energy-curve rule directly. I also want the ink vector math shared by `blendsToward` and `inkShare` in one place. The one subtle point is the bound: the old exclusive `< p.bottom() - 2` becomes an inclusive `p.bottom() - 3`, so the quench test scans exactly the same rows. The existing expectations, `1.5 ± 0.35` here and `0.8`–`2.0` in the echo test, should pass unchanged and are the check that behaviour is preserved.